In the German unit list, selecting a Gruppe that has no airfield yet (as in the first week of a German set-up the player directs) leaves the airfield panel showing the airfield of the Gruppe selected before. That wrongly suggests the Gruppe is based there. A Gruppe without an airfield should have no airfield panel.

Right now Get_Unit parks shpID when the unit isn't a German Gruppe. For a Gruppe it calls Show_Airfield only when g.Targets.IsValid(shown.BaseAirfield) holds. If the Gruppe has no valid airfield, nothing touches the panel. picTarget stays visible and keeps the previous Gruppe's name and picture, while lblAirfield elsewhere already reads "Airfield: None". The fix is to tie picTarget's visibility to whether the Gruppe has an airfield. I only do this when g.InfoListKind is InfoList::Units, since that is the layout in which the panel sits beside the unit list. In other layouts, such as the weather list at night, the layout decides visibility, and I must not turn the panel on there. The non-German branch still parks shpID, now with an early return.

A test should step through a Gruppe with an airfield, then one without, then back again. It should check picTarget's visibility, the captions, and that shpID is parked only for the Gruppe without an airfield. It should also check that outside the unit list the hidden panel stays hidden.